The report date dialogs each build their own date box from a bare Qt date edit, set up slightly differently (the date-range dialog never sets the MM/dd/yyyy display format). Every report date field should use one shared picker, so typed dates behave the same everywhere and arrive exactly as typed.

Right now this dialog forward-declares QDateEdit, holds m_date as a QDateEdit pointer and hands it out through dtpReportDate(). The constructor gives it the object name dtpReportDate, the MM/dd/yyyy format and a calendar popup. frmSelectDateRange, frmReportDateEntry and the income report dialog repeat that setup by hand, and frmSelectDateRange leaves out the format. I'm moving all of them to ui::DatePicker, built from a name and a parent. Its header is the shared place for this behaviour, so I drop the per-dialog setup calls.

In the headers I include DatePicker.h rather than forward-declaring. Callers of dtpReportDate() probably still treat the result as a QDateEdit, and that conversion needs the full type; a forward declaration of ui::DatePicker would not provide it. Object names stay the same, so lookups by name such as child<QDateEdit> with "dtStartDate" still find the boxes. The test should type 12/31/2026 into dtStartDate and check that exact date reaches the main window. It should also type 13/45/2027 into dtEndDate and check that only the year takes, with month and day staying at what the box proposed.